Components in the kit cannot say which of the library's packages they belong to, what class they were made as, or carry a name and a design-time note. Tools that list components by package need this, and so does logging that names an exception's sender. It should work through the common component base.

Today TKitCustomComponent only batches changes into OnChange notifications through BeginUpdate/EndUpdate. It has no name, no class identity and no package. Code that wants to log who raised an exception, or list components by package, has nothing to ask. I want a small interface, IKitComponent, with a pure virtual getKitPackage, and the base class will implement it. That way a caller holding any component by the interface gets an answer without knowing the concrete class. The base returns kpKitBase. Shell parts such as TKitShellFolder should override it to return kpKitShell; that override still needs to go in. ClassName is virtual so it reports the class the object was made as. That probably means each subclass overrides it, and I need to check that TKitShellFolder and TKitIniCtrl do.

I am adding Name and About as plain strings. Both are empty for a component made in code, and About is never stored. The destructor moves to override now that the interface supplies the virtual one. The test should build a shell folder and an ini control, read their package through the interface reference, and check the base-typed ClassName dispatch gives "TKitIniCtrl". It should also check that Name and About start empty. The folder needs a temporary namespace to construct.